When the tool is run as root and rewrites a filtered account file, the new file ends up owned by root and not by the account file's original owner and group. The game server then may be unable to read its own accounts. Ownership should carry over along with the permission bits.

The tool already keeps the permission bits. The existing test `FilteredFileKeepsThePermissionBits` chmods accounts.scp to 0640, runs quelm and expects both accounts.scp and accounts.scp.old to keep 0640. The new file is probably written fresh and renamed into place, so it takes on the running user's uid and gid. Under root that means root:root. I'll copy the owner and group from the stat of the original, next to where the mode is copied. Calling chown only makes sense when privileged, so a failure as an ordinary user should probably be ignored rather than treated as fatal.

The test can only check ownership when geteuid() is 0. In that case it chowns accounts.scp to 65534:65534 before running the tool and then expects both st_uid and st_gid to be 65534 on the filtered file. As non-root it keeps checking just the mode, as it does today. The .old file's ownership is not asserted; only its mode stays checked.